When a screen setting in the options section (ScreenDays, ScreenOn or ScreenOff) cannot be read, the warning always says the screen is taken as on every day, all day. That overstates the fallback. The warning should name the part that actually falls back: "every day" for the days setting, "the whole day" for a bad on or off time.

ScreenTimes reads ScreenDays, ScreenOn and ScreenOff from the options section. It checks each one with Acceptable against its row from FindSetting and warns about any bad value. The warning text is the same for all three: "the screen is taken as on every day, all day". That is wrong for a typo such as ScreenOn=7am. Only the hours fall back there, and the days setting is unaffected. So the message misleads the user about what the tool will actually do. The fallback depends on which kind of setting failed, so I take the SettingRow once, pass it to Acceptable, and pick the tail of the message from row.kind. Kind::Days gives "every day", and every other kind gives "the whole day".

I keep the check and ReadSchedule as they are, so the schedule produced does not change. Only the wording changes. A test should feed ScreenOn=7am with a valid ScreenOff and run `next`. It should check that the exit code is 0, that stderr contains "ScreenOn cannot be \"7am\", taken as the whole day", and that the output never reports the screen as dark.